Using the program with a screen reader still leaves too much unsaid, or said twice. Deleting a game, a move that cannot go further, Del with nothing chosen, and undo or redo give no spoken result that names what happened. Saving the list, the CSV export, the report or the chart picture never says where the file went. F5 can lose the chosen game. Alt alone does not take the keyboard to the menu bar. Shift+F10 and the Menu key do not open the chart's menu with an item highlighted. In the edit dialog, changing the number does not say which game it now names. Each of these should be told once, plainly.

The speech tests already cover the add dialog, refresh, sort and undo, find, and how a game row reads. Today, after a refresh, the test expects "В списке 2 игры, выбрана" followed by the game. After undoing a clear it only checks that the speech starts with the count. For a row, it accepts that cells after the first exist and read as blanks, because the reader skips them. These expectations describe the duplication I want to remove. When the list has the focus, its current row already follows the chosen game, so the reader reads that game itself, and naming it again in the announcement makes it heard twice. So the refresh check splits in two. With focus on the list, the announcement is just the count, and I check that the current index and the focused accessible child both match the chosen game. With focus on another button, the announcement still names the game. Undo should also say what it undid, so the expected speech becomes "Отменено: очистка списка." followed by the count.

For the row, I'd rather the table offer no further cells at all than rely on the reader dropping blank ones. The test now expects six columns, a null cell for every column after the first, and the focused cell's parent being the table itself, so Qt's focus events still point at the right object. It also expects a single selected cell after selecting a row, carrying the whole game text. The model still shows each field in its own column on screen.

The outcomes no control shows go into one table-driven test. The cases are Del with nothing chosen, a move with nothing chosen, moving the first game up, and moving the last game down. Each one must say its sentence, leave two games, and leave the written list bytes exactly as they were. Then I check one real delete ("Удалено: Alpha"), followed by undo and redo, each starting with its "Отменено:" or "Повторено:" prefix and then the count. Saving is data-driven across four rows covering two windows. Each row must create the file, say "Сохранено: " with the native path, and raise no error dialog.

For refresh, I rewrite the data file four times and press F5 after each. The chosen game must follow by identity when it moved. If it is gone, another program may have changed it, so it falls back to the game with the same title. If it is absent altogether, nothing is chosen. When a game is chosen, the list's current row has to match it too.

The keyboard paths need care in the tests. A context menu runs its own event loop, so a QTimer polls for the active popup, records its highlighted action and closes it. A tick bound stops the test from hanging if the menu opens without a highlight. The chart side handles Shift+F10 and the keyboard-reason context event through an event filter, and opens the menu with its first item active. I send the Menu key as a QContextMenuEvent with the Keyboard reason, since that is what the window system produces. The Alt test presses and releases Alt alone. It checks that the menu bar gets the focus with the first menu active but not opened, that Escape returns focus to the list, and that F10 remains the exit shortcut.

Finally, the edit dialog's difficulty list must expose its current entry as the focused child. The spin box, stepped from 1 to 2 and back, must speak the game that number names, title first. In the add test, I open the dialog by pressing Space on a focused button instead of calling click(), so that focus returns the way it does for a real user.